Lines longer than a record are cut in this logging wrapper with its own copy of the cut rule: its own note text, its own reserved room for the note, and its own way of counting the bytes not logged. Other logging code already cuts over-long lines to a limit, and the two can drift apart. A tool reading logs from both paths should see one form of cut line. The wrapper should cut exactly as the shared logging cut does, note and count included, while still never splitting a UTF-8 character and still allocating nothing.

Today RecordMessage does all of the cutting itself. When a message is longer than kMaxMessageBytes, it keeps kMaxMessageBytes minus kCutNoteRoom bytes and steps back up to three bytes while the byte at that point is a UTF-8 continuation byte. It then formats kCutNoteHead, a count and kCutNoteTail into note_ with absl::SNPrintF, and clamps the written length to the room. The count is the text length minus the bytes kept, and the text length leaves out a final '\n' only if there is one. The room assumes at most ten digits.

That is a second definition of something base_logging::CutLogLine already defines: how much of a line to keep for a given limit, what the note says, and how large its buffer must be (kCutLogLineNoteBytes). Two copies can disagree, and the count is a real point of difference. The shared cut counts every byte not kept except the last one, which it takes to be the logged line's line feed, since the note ends the line with its own. So I drop kCutNoteHead, kCutNoteTail and kCutNoteRoom, size note_ by kCutLogLineNoteBytes, and let CutLogLine write the note and give back the kept length.

The UTF-8 rule stays here, because it is this wrapper's own choice. I don't back up kept after the note is written, which would leave the count in the note wrong. Instead I first call CutLogLine with the full limit. Then I count how many continuation bytes, at most three, lie at kept and just before it, and stop before going below zero. If there are any, I call CutLogLine again with the limit lowered by that many bytes, so the note and its count describe the text that is really kept. I still have to check one edge case. The second call's count is larger, and if it gains a digit, the kept length can move by one more byte than planned. I need to confirm that can't leave the cut inside a character, or accept that it is rare and bounded. Nothing is allocated: note_ stays on the stack, and text_ is still a substring of the message.

Another part needs a look as well. Queue::AppendRecord copies the two pieces into one place of a block, so it has to agree with the new note size. Any reader that parses the note should match CutLogLine's wording.

The test in ThreadLogWrapperTest that checks sizes at the block and at the cut has to change its accounting. Kept bytes plus the count from the note plus one should equal the message size, because the last byte is now treated as the line feed and is not counted. The test should keep checking that each cut line fits within kMaxMessageBytes and starts with the message's first kept bytes. I'd also like a case where the cut point falls inside a multi-byte character, to pin down that the kept text ends on a character boundary and that the note's count matches it.